Callers cannot look up the kinds for the modal model objects (modal system, modal event results, frequency task), and they cannot look up the data kind for per-mode energy distributions (mode frame grid). Code that needs these kinds has to hard-code the raw code pairs instead. The kinds should be exposed next to the existing ones so callers can identify these objects and distributions by name.

Today the QVASimKind namespace declares exported functions such as Nodes, LoadCases, ComplexNumberPart and DofTypes. Each one carries a comment with its code pair. None of them covers the modal objects, so anything that checks a position's TypePosition() against a modal system, modal event results or frequency task has nothing named to compare with. The same gap exists for the per-mode energy distribution kind used by event results. I am adding ModalSystem (40, 1), ModalEventResults (40, 2) and FrequencyTask (40, 3). I am also adding ModeFrameGrid (6, 21), with a comment pointing to QVAFsmModalEventResults::ModeFrameGridType().

I keep the same exported-function pattern instead of adding constants, so the existing lookup mechanism resolves these kinds like the others. The definitions still need writing in the matching source file, and I need to check that ModeFrameGridType() returns the same value as ModeFrameGrid(). A test should pin down that each new kind resolves to a valid kind. It should also check that a modal system position's TypePosition() equals ModalSystem().